Several short accessors in the people-record code are crammed onto one line, braces and all: isAttendee, mayReserve and listLine. The same thing happens in the people table code. This breaks the project's usual brace layout. It makes the bodies harder to read, diff and step through in a debugger. We want them laid out consistently, with no change in behaviour.

Right now CPeopleRecord::isAttendee, mayReserve and listLine each put the signature, opening brace, return and closing brace on a single line. The setters just above them already use a multi-line body. The same one-line style shows up in CPeople's recordNumber, lockAll, unlock and the anonymous-namespace text helper. The cause is probably a formatter setting that allows short functions on one line. I'm expanding each body onto its own lines rather than collapsing the rest to match, because the longer functions already use the expanded form. The long `wanted` expression in listPeople also gets rewrapped so it breaks after the `=`.

This is purely a layout change. Every condition stays as it is: the m_oldLayout checks, the kFlagAttendee and kFlagMayReserve masks, and the null checks on m_data. So no new test is needed. The existing tests for attendee filtering, reservation rights under the old layout, and list-line output should still pass unchanged. I'll also check that the formatter config stops re-collapsing these bodies.